The tab caption in the main window marks a document as modified only when its edit control reports unsaved edits. A document whose text no longer matches the file on disk, with no edits in the control, keeps a clean caption. That hides unsaved state from the user. The tab's modified mark should follow the same idea of "modified" that the document itself uses.

Right now, TfrmMain::UpdateTab gets the QsciScintilla from editor->GetEditControl() and reads isModified() on it. That only reflects the Scintilla save point. TEditor::IsModified is becoming wider: it also returns true when the document is flagged as differing from its file, and setDiffersFromFile refreshes the caption. If the tab keeps asking the control, the tab and the document will disagree. So the tab should go through the document's own IsModified. I would rather not copy the flag check into the main window.

I reach it through editor->GetForm(), then the form's Editor, then IsModified(). That needs the Editor.h include. Both the form and its Editor can be null, so each is guarded, and a missing one counts as unmodified, just as a missing control does now. The empty-untitled check in the factory needs the same switch. A test should set the "differs from file" state without editing the text and check that the tab caption shows the modified mark. After a save or reload, the mark should be gone.